The converter tool windows (the ACM converter, and probably the joiner and splitter too) take the main window's live grid and re-read its cells themselves. Each window repeats the same code to parse time, range length and size. They should work only on the item records of the marked rows, read from the grid once. That keeps the grid layout out of the tools and keeps the totals consistent between them.

Today frmACMConverter::HandOver takes a cGrid plus marked row numbers and passes them on to AudioConverterWindow::HandOver. That base class walks the cells, parsing RangeAll, Time, RangeLength and BytesSize by hand, and then calls ItemsGrid::readRow per row. The ACM override also reads the File column of every grid row and the grid's SelectedRow to fill cboBestAccordItem. With the base hand-over changing to take a QVector of ItemsListRow::Data, the override can no longer be an override with the grid. It needs the list's files and the selected file as well. I'll have the caller pass those as a QStringList and a std::optional<QString>, the optional being empty when no row is selected. I prefer this to deriving them from the marked records, because the combo lists every row in the list, not just the marked ones.

The launcher gets an overload of handOverRows for frmACMConverter that builds both values from the grid. It keeps the existing bound check, a selected row between 1 and Rows(). The header drops `override`. A test should pin down that the combo holds "All ACM Codecs" plus every list file. It should select the chosen file with an exact, case-sensitive match, and with no selection it should leave the combo's index untouched.